The column headings in the Ntrip source table dialog ("Mount Point", "Identifier", "Format", "Carrier" and the rest) are hard-coded English, so they never appear in the user's language. The rest of the application is moving its UI text to Qt translation: the dialog's title, form labels and Cancel button are being converted too. The headings should show up in the translation catalogue with the dialog's other strings, so translators can localise them and the table header matches the language of the rest of the dialog. Widths and field mapping should stay as they are.

NtripSourceTable::columns() returns a function-local static list of Column entries. Each entry holds a plain C string heading, a width, a boolean, and a field index. The dialog currently turns each heading into a header item with QString::fromLatin1, so the text is shown untranslated. Qt's lupdate only collects strings it can see inside translation markers, and these literals have none. The static list also lives in a non-QObject helper that is built once, so calling tr() on it is not possible and would fix the language at first use anyway.

The fix is to wrap each heading in QT_TRANSLATE_NOOP. The stored value stays a const char*, which keeps the static initialiser and the Column type unchanged, and lupdate gets a context for each string. I'm using the context "CNtripSouceTableDlg", spelled exactly like the dialog class, misspelling and all, because the dialog will translate each heading at display time with its own tr(). tr() looks strings up under the class name, so the contexts must match character for character or the lookup quietly fails. The header item then becomes tr(columns[c].heading). This is the same pattern used for the RINEX signal grid labels, which use QT_TRANSLATE_NOOP with the "CRinexSettingDlg" context. I need <QtGlobal> for the macro.

Widths, the boolean flags and the field indices 1–17 (skipping 4 and 14) stay as they are. Only the heading expressions change. One small thing: "Mount Point" now appears both as a column heading and as the dialog's form label under the same context, so it becomes a single catalogue entry. That's fine. A test should check that every heading is still the same English text, and that the dialog's header items match those strings when no translator is installed.